The 16 bytes of room that scans need past a line's NUL are defined three times: the input stream's line_padding, the word rules' word_scan_padding and the reader's own scan_padding. The delimiter bytes are also spelled out in several places. They can drift apart silently. Each fact should be defined once, and every buffer should size itself from that one definition.

Today input_stream declares line_padding = 16 as the readable bytes after every take_line line. The word rules declare word_scan_padding = 16, and listing_reader keeps a private scan_padding = 16. The reader's constructor also static_asserts that these agree. They all describe one thing: a scan of mask_width bytes that runs past the NUL. So I define a single scan_padding equal to mask_width in byte_masks.h, next to mask_width. I drop line_padding here and use the shared name in the unread() and take_line comments. The stream constructor's assert then compares chunk_padding against scan_padding. I keep chunk_padding as 2 * mask_width, since the chunk needs more room for whole-block scans.

The same cleanup applies to the delimiters. I define blank, tab, LF and CR once, as a string and a 64-bit set built from it, and is_word_delimiter, ends_word and both bytes_ending_words variants use them. Form feed must remain a word byte. Every other user of the old names needs updating: line_pattern, record and converter. The reader's header now includes byte_masks.h. Tests should pin down the delimiter classification, including bytes at or above 64 and the NUL, and check that scalar and SSE masks match.